Replacing the password inside an FTP target is done in several places, and each one repeats the same position arithmetic: "ftp://", then the user, then ":". This happens when stripping the password before sharing a target, when restoring a masked "***" from the stored target, and when masking the password for the setup log. These copies can drift apart. The wish is for all of them to split a target exactly the way ParseFTPConnect does, in one place, with no change in behaviour.

Today passwordOf in this file does two jobs. It returns the password, and it also computes its offset as 6 + user.size() + 1. FTPTargetWithoutPassword uses that offset to cut the password out. UnmaskFTPTarget repeats the offset to splice in the stored password, and SetupLogValue repeats it again to insert "***". I want one helper, WithFTPPassword(target, password), declared next to ParseFTPConnect. It parses the target, and if that fails it returns the target unchanged. Otherwise it replaces the password span with whatever it is given. UnmaskFTPTarget becomes a call with storedPw, SetupLogValue a call with "***", and FTPTargetWithoutPassword a call with an empty string.

passwordOf then only needs to hand back the password for SharedFTPTargetForUser and KeepFTPTargetPassword, so I can drop its offset parameter. An alternative would be to keep passwordOf returning the offset and share that. But then every caller still does its own left/mid splicing, which is the duplication I am trying to remove.

Edge cases: a target ParseFTPConnect rejects must still come back untouched. An empty password must still leave "ftp://user:@…" intact. UnmaskFTPTarget's splice must keep working off the shown target's own password length, not the stored one's.

Tests should cover:
- stripping a password that contains "@"
- masking a target whose scheme is in a different letter case
- round-tripping mask and unmask
- a non-FTP text passing through each function unchanged